When a user hits a detector bug, kestactl has no way to capture the USB exchange for a bug report. Maintainers also cannot rerun that exchange without the hardware. Users need `--record FILE` to save every transfer of a run, with `--record-mask-serial` to hide the serial number. They need `--replay FILE` to run a verb against a recorded session, and the run should fail when it ends early or diverges from the recording.

Today TCliContext has one link choice, SimulatorDir, where empty means the real USB bus. Attach calls Detector.Open with it, and main returns the verb's code right after Finish. I add a ReplayFile field. Attach calls Detector.OpenReplay instead of Open when ReplayFile is set. StartRecording passes the path, the program name with version, and the mask flag to the detector, and prints the error if it fails. main runs it before any verb, so the attach is recorded too.

The exit code needs thought. A verb can return success even when the replay stopped at a transfer the program sent differently. A recording can also fail partway, for example on a full disk. So a new Conclude(code) runs after Finish on every path, including both catch branches. It reports the replay mismatch, then the recording failure, and turns either into ExitFailed. Recording to the same file being replayed would erase it before it is read, so main refuses that case up front. Tests should check that a mismatch or a failed write yields failure even when the verb succeeded, and that the same-file case is refused.